The MCP protocol tests start the morvanex binary with only a bare environment. The binary then reads whatever settings it has by default, so a test run can ping an outside host, look up the public address or call the weather service. That makes the tests depend on the network, and they talk to outside parties every time they run. These tests, like the others that run the binary, should run on local settings, with the binary kept from reaching beyond this machine wherever the machine allows it. Child processes such as a shell pipeline that starts the server must be covered too.

In this file, `runMorvanex` runs the binary under `bareEnvironment()`. That gives HOME, PATH and USER, with the scratch home and no settings of the test's own. `LiveServer` starts `MORVANEX_BINARY` directly with `--mcp`. The SIGPIPE test runs `/bin/bash -c` with a pipeline into `head -n 1`, and the binary path goes in as `$0`. None of these runs limits the binary's settings or its network. A ping to a real host, a public address lookup or a weather request can all leave the machine during the protocol tests.

The shared helper header is getting tools for this. `localEnvironment()` is a bare environment whose home holds `localConfig()` settings: the ping goes to 127.0.0.1 and no module needs the weather service. `isolatedCommand()` wraps a command so that it runs in its own network namespace, children included, and `morvanexCommand()` gives the isolated command line for the binary. Where the machine allows no namespace, the command runs directly and a note says so once. In this file I swap `bareEnvironment()` for `localEnvironment()` at the `runMorvanex` calls. Those calls probably get isolation inside `runMorvanex`, but I should check that. `LiveServer` cannot use `runMorvanex` because it keeps the process alive, so it takes `morvanexCommand({"--mcp"})` and starts `command.first()` with `command.mid(1)`.

The SIGPIPE test needs care. The binary there is started by bash, not by the test. Wrapping only the binary path would break the `"$0"` trick, so I wrap the whole bash invocation with `isolatedCommand`. The pipeline then inherits the namespace, and `MORVANEX_BINARY` still arrives as `$0`. The SDK interop test follows the same pattern with the node client. Keeping the bash client wrapped also keeps the point of the test intact: standard input stays open, and only the failed write can end the server, with status 0 rather than SIGPIPE.

The assertions stay as they are. The session must still end with a line feed, and empty input must still produce no output and exit 0. What matters is that these tests pass both when isolated and when falling back, since the protocol does not depend on the network. `networkIsolated()` is only needed where output reflects interfaces, as in the dump test, not here. I should check that `localEnvironment()` writes settings only when the test has stored none of its own.